The client library's contract tests do not cover malformed device answers. When the device replies with a success code of 1 but leaves out the values that code promises, the result is undefined, and the caller may get a half-filled buffer. That answer should be treated as broken: the call returns -4, nothing is written into the caller's output, and the connection is closed, so a later call on the same handle fails with -2. The same applies to connecting: a positive answer other than the expected one must fail with -2.

The contract test runs the client API against a simulator that I start through `vt_->start` with command-line options. One of them, `--fail`, takes an entry point and a value ("Name:value") and makes the simulator answer that entry point with that value. The existing data-driven connect test already has rows for a dead port and a second client, both of which expect -2. What it lacks is a row where the simulator answers the connect with a positive number other than the one a handshake should produce. I add one that injects `FK_ConnectNet:5` and expects `connectLocal` to return -2. A positive reply is not success just because it is positive.

The larger gap concerns answers that claim success but are incomplete. If the simulator replies with 1 and sends only the code, a client that trusts the code would go on to decode values that never arrived, and it would write garbage, or nothing, into the caller's pointers. The behaviour I want to pin down has three parts. The call returns -4. Every output buffer stays exactly as the caller left it. The client drops the connection, because after a short reply the stream cannot be trusted to line up with later requests. I am not yet sure the client code already does all three for every entry point. The decoding paths of these functions still need a look, and they probably need a shared "answer too short" check that closes the handle.

For the test I use one data-driven function, `incompleteAnswer`, with a row per entry point. Each row builds a 4096-byte buffer filled with 0x5A, passes pointers into it as every out-parameter, and returns the call's code only if the buffer is byte-for-byte unchanged. Otherwise it returns 99, so a partial write cannot pass as a -4. The calls with several outputs place them at different offsets in the same buffer: `FK_GetBellTime` gets its second buffer at offset 8, `FK_GetEnrollData` gets its data at offset 8, and `FK_GetGeneralLogData_1` and `FK_GetAllUserID` fill consecutive ints. This way one comparison covers every output. `FK_GetUserName` takes a pointer to a pointer into the buffer, so the check also catches the client writing through the pointer it was handed.

There are two edge cases. The log and user-ID getters need a successful `FK_LoadGeneralLogData` or `FK_ReadAllUserID` first, which is why the simulator is seeded with 2 users and 3 records. Those rows return 98 if the preparatory call does not give 1, so a setup failure shows up as its own value rather than as a false -4. The fault is injected only on the getter's own name, so the load step stays normal.

After each call the test checks that `FK_EnableDevice` on the same handle gives -2. That shows the connection was really closed, not just that the one call reported an error. I use a plain command for this, not another getter, so the result cannot be mixed up with a second injected failure.